Three canvas filters (VerticalRunCanvas, CoalescingCanvas, PenGroupingCanvas) each hold drawing back and send it on later. Each one spells out by hand the same flush-then-pass-on behaviour for clear, fillBox and drawText. It also repeats the copy bans. That behaviour should be defined once and shared, so a new holding filter cannot get the ordering wrong.

At present each holding filter derives straight from CanvasFilter and declares its own non-virtual flush(). Each also deletes copying on its own. VerticalRunCanvas overrides clear, fillBox and drawText, and each override only calls flush() and then forwards the call to m_target. CoalescingCanvas and PenGroupingCanvas declare their own clear overrides. Their bodies still need a look before I assume they are trivial. I'll put an abstract HoldingCanvas between CanvasFilter and these filters. It has a pure virtual flush(), deleted copy operations, and default clear/fillBox/drawText overrides that flush and then forward. A subclass that folds a clear into its own state can still override clear.

VerticalRunCanvas loses its three forwarding methods. The other two switch base class and mark flush() as override. Subclass destructors keep calling flush() themselves. The base cannot do it: by the time the base destructor runs, the subclass part is already gone. A test should mix lines with a box or a text and check that the target receives everything in drawing order.